When a press, a drag and a release all happen between two idle calls, the next idle takes the pointer's new position for a buttonless move. It starts a hover, or lets a pending one finish, on a control the user just dragged or left. A press should end any pending hover. After the release, hover should start only on a real move without buttons.

Hover is tracked in idle, and it only counts when the pointer has moved without buttons, as the existing test on hover tracking pins down. On a loaded machine, or with a quick hand, no idle may run between the press and the release. The first idle afterwards then sees a pointer that has moved since the last idle and no buttons down, so it reads the drag as a hover move. The same gap keeps a hover that began on a neighbouring knob alive across a press on another control. Its popup can then open over the knob being pressed and take that knob's presses. The remedy is probably for the frame's press and button moves to end the current hover and reset the position idle compares against, so the drag's end point becomes the new baseline rather than a move.

The frame test sends mouseDown, mouseMoved and mouseUp with the left button before any idle. It then asserts that the first idle at the release point logs no "probe over". It also checks that the hover is suppressed only until the next real move: idling 2 pixels away must log exactly one "probe over". Counting log entries needs std::count, so the test file also includes algorithm. The popup test covers the other side: a hover left pending on one knob must give no popup after a press elsewhere, and both later presses must reach the pressed knob.